When the input closes partway through a document, the cut document is already dropped: it is neither printed nor saved. But the error output only shows the generic end-of-input message. Users cannot tell that a job was cut off, or which one. Before that plain end-of-input line, stderr should carry one line saying the input ended inside a job.

The test CutDocumentIsNeitherPrintedNorSaved sends a "sendfile" command frame and then only half of the document bytes before closing the input. Today it only waits for stderr to contain "pipe  read", and it checks that nothing landed in the VANDREL home folder or in the temp directory. So a truncated job is dropped without a word that it happened. The only sign is the ordinary read-end message, which looks the same as a clean shutdown. I want the reader to notice that it stopped in the middle of a job and report that before the usual end-of-input line.

For the test, I tighten the wait to the full "pipe  read: Success\n" line. That way the whole stream has been flushed by the time I search it. Then I check for "vandrel: the input ended inside job ". I match only that prefix, so the wording after it, probably the job's name, stays free to change. The existing no-output checks stay as they are. The code that tracks a job still in progress and writes this line lives elsewhere and still needs to be written. I also have to keep it silent when the input ends between jobs.